The log pane sometimes stops following new lines even though nobody scrolled it. It decides whether the user moved the view by comparing the first visible line with the one recorded after the previous append, so anything else that shifts that line counts as a scroll. That could be a resize or rewrap that pushes the end out of sight. The pane should keep the end in view until the user actually scrolls away, and resume following once the end is shown again. It also should not query the view on every append when there is nothing to restore.

Right now TRichEdit keeps two mutable members for this. `followed_` is the first visible line recorded after the last append, and `scrolled_` records whether the view was judged scrolled. On each append, AppendText reads the selection and the first visible line. It treats the view as scrolled when a line was recorded, the first line differs from it (or the view was already scrolled), and the end is not in view. When the view is scrolled or a selection exists, it uses EM_LINESCROLL to move the view back to where it was. Renew resets both members for the fresh control.

The weak point is the inference. A changed first line does not mean the user scrolled. The text can reflow after a WM_SIZE, which calls FitFormatToClient, and probably after a zoom change. If the end then falls out of view, the next append takes that for a user scroll and pins the view, and the pane silently stops following. The check also asks for EM_GETFIRSTVISIBLELINE on every append, even in the common case where the view simply follows the end.

I want to record the user's intent where it happens. The control is already subclassed through ControlMessage, so I can catch WM_VSCROLL and WM_MOUSEWHEEL there, set a flag, and then `break` so the default handling still scrolls. These messages cover the scroll bar and the wheel, which are what the existing comment names. Keyboard movement goes through the caret, and the `selected` path already handles that. The flag belongs with the rest of the per-window state in PaneWindow, next to `control` and `dropped`, rather than in mutable members on the control object. ControlMessage only has the pane handle, so it looks the window up with PaneOf and guards against a null result. Renew sets `window.scrolled` back to false for the new control, where it used to reset the two members.

In AppendText I clear the flag whenever the end is in view again. Once the user scrolls back to the bottom, following resumes without any extra step. Only when a selection exists or the flag is still set do I read the first visible line before inserting, and read it again afterwards to scroll back by the difference. Otherwise no line query happens at all, which suits the comment's note that selection handling walks lines from the first. The view is also left free to follow the end. The header then drops `followed_`, `scrolled_` and the `<optional>` include. AppendText stays const because it now writes through the PaneWindow found by PaneOf, not through members.

Two things still need a look. First, whether EM_LINESCROLL sent by AppendText itself makes the rich edit generate a WM_VSCROLL through the subclass. If it does, our own restore would set the flag again. That is harmless while the end is out of view, but I should confirm it. Second, whether a wheel turn that does not actually move anything, for example when the view is already at the end, sets the flag. It does, but the next append clears it because the end is in view.

A test should check several cases. After a resize that hides the end, appends still follow. After a wheel or scroll-bar scroll away from the end, appends keep the same first line. After scrolling back to the end, following resumes. A selection made elsewhere survives an append with its view kept. After Renew the fresh control follows from the start.